Sorting items by pinyin runs an ICU transliteration for every item, even when a reading has already been worked out and stored elsewhere. We want a sort item to take a previously stored reading and use it directly, with the same first-letter grouping. Also, a key starting with U+0000 currently yields a first letter of 0, which means "not computed", so the item is recomputed on every call instead of landing in "#".

Right now LTPinyinSortItem fills m_sortString and m_firstLetter lazily in createSortString, which transliterates, uppercases, and takes the first UTF-16 unit as the letter, or '#' when the string is empty. firstLetter() treats m_firstLetter == 0 as "not yet computed". If the sort string starts with U+0000, the stored letter is 0, so firstLetter() keeps calling createSortString again and never settles. I'll pull the letter choice into a small helper, letterOf, that maps both an empty string and a leading NUL to '#'. That is the section such a key would sort into anyway, and it keeps 0 reserved as the sentinel.

For stored readings I'm adding setStoredReading. It sets m_sortString and m_firstLetter through the same helper, so there is one rule for both paths. An empty reading is ignored, so the item still falls back to transliteration instead of caching an empty key. Callers that load readings still need to be wired up and probably need a look. Tests should check that a stored reading skips transliteration, that an empty reading is ignored, and that a leading NUL gives '#'.